The collect-one and publish-one commands each repeat the same opening steps: read the task id from the first argument, start a session without the single-instance lock, and load the task's settings, optionally replaced by a --settings file. The two copies can drift apart. A fix to one then misses the other, and an exit status or error message could start to differ between the commands. Both commands should open a task through one shared path. Their behaviour, messages and exit statuses must stay exactly as they are now.

Today runCollectOne and runPublishOne each do the same thing once their usage check passes. They call parseTaskId on ctx.args[0] and return 2 if it fails. They build a ConsoleDialogs, call app::startProcess with singleInstance false and return 1 if no session comes back. They take a reference to the session's workspace, then call taskForm with the settings path and return 1 if it yields nothing. After that the two commands diverge. collect-one sets testUrl and calls CollectSinglePage. publish-one reads and parses the values file, builds a SinglePageState, checks SinglePublishRefusal and calls PublishSinglePage.

I want one helper that performs this opening and reports either success or the exit status the command should return. The statuses are not uniform: a bad id gives 2 and the other failures give 1. A plain bool or optional would lose that difference, so the helper returns an int that is 0 when the task is open and fills an out-parameter. The out-parameter holds three things: the session, the parsed id and the settings form.

Lifetime is the main trap. The workspace reference and everything the commands do afterwards depend on the session staying alive. The holder therefore has to own the session, and the caller keeps it on its own stack for the whole command. I move started.session into a std::unique_ptr<app::Session> inside the holder. Returning only the form and id would leave the session destroyed at the end of the helper. The form has to stay mutable because both commands write testUrl, so each command binds a reference to task.form rather than copying it. The rest of each body can then keep using form, and ws becomes task.session->workspace. Every use of *id becomes task.id.

The dialogs object is different. publish-one passes it to PublishSinglePage as well as startProcess, so the command keeps owning it and passes it into the helper. This shifts the order slightly: the ConsoleDialogs is now constructed before the id is parsed rather than after. Constructing it probably has no visible effect, but I should check that its constructor prints nothing. If it did, a malformed id would produce different output. Indexing ctx.args[0] inside the helper stays safe because each command's own usage check still runs first. In publish-one, the values file is still read after the session has started, as it is today, so a missing values file still fails at the same point.

In another part of the CLI, the module command's show and test verbs repeat the same load-and-report block for a named module. I fold that into a small function that prints the same "tarvex-cli: " message, either the load error or the missing-module text, and returns the optional. This keeps the same kind of duplication out of there too. The single-page tests need only reflowed formatting; their expectations do not change.

The existing tests should keep passing untouched, and they are what pin this down. A malformed id must still exit with 2 for both commands. A task that does not exist or an unreadable settings file must still exit with 1, with the same stderr text. collect-one with a settings file must still print exactly the one field line. publish-one must still send its one record. If any of these cases lacks coverage for one of the two commands, I would add it, because the point of sharing the path is that both commands fail identically.